The workspace view test checks tooltip stacking and the inspector column's background, but it produces no visual record. Reviewers cannot see what the laid-out columns actually look like. The test should capture an image of the rendered workspace columns so layout regressions can be inspected by eye.

The test TooltipBubblesStayAboveRebuiltPanesAndTheInspectorHasI… builds the view and asserts three things. The topmost widget is the container's bubble. TooltipContainer::of on changesPane resolves to the same container. The inspectorColumn is an InspectorBackground. These are structural checks only, and they say nothing about how the columns render. At the end of the test the view is fully set up and has been through those checks, which makes it the natural point to grab an image of the whole workspace.

I'll use the shared saveScreenshot helper from support/qt/Screenshot.h instead of writing a pixmap grab inline. That probably keeps naming and output location consistent with other tests. I'll call it with view.get() and the name "workspace-columns". The capture goes after all the EXPECTs so it adds no assertion of its own. A failed expectation still lets it run, because EXPECT does not abort the test. Whether the helper writes files in CI or only when asked still needs a look.